A waiting connection whose first line grows past the line limit is closed silently today, and the peer gets no reply at all. Some servers would rather answer such a request, for instance with a "line too long" error. They need an opt-in that hands them the connection together with the truncated line and an indication that it was cut. The default should stay as it is now: close without a reply.

Right now `pull` keeps appending received bytes to the line. It returns `complete` when it sees a line feed. When the buffer reaches `limits_.max_line` without one, it returns `failed`, and `settle` then drops the connection. The server above therefore never learns that a request arrived, and the peer never learns why it was cut off. The fix I want is a separate progress state, `too_long`, carrying `max_line` as the length. `settle` routes it to `finish`, which already removes the socket from the poller, trims the line and builds the job. I only need to pass a flag through into `ConnectionJob`, so I don't duplicate the hand-over path. An opt-in field in `WaitingLimits`, defaulting to false, keeps current callers closing as before. The header comment on `read` needs updating.

`ConnectionJob` has to grow a field for the cut marker. I should check every place that constructs or consumes it. The cut length is exactly `max_line`, so the job's line is the first `max_line` bytes with no feed. Tests should cover three cases. With the option off, a long line still closes. With it on, the job arrives with the truncated line and the marker set. And a line feed within the limit still wins over the length check.